Solving the README's 35 µm microstrip for a 50 Ω width gives the right answer, but on the way it builds and solves boards far from that width, out at the ends of the allowed range where the ratios are extreme. This happens when a step of the search lands on the target and rounding leaves no sign change beside it. Those boards are slow and costly to solve and have no bearing on the answer. Once the search lands on the target, it should stop there.

As I read the length solver, it steps through rungs of candidate widths and looks for a sign change in the forward quantity minus the target, then refines inside that bracket. For the README case, a 0.2 mm, εr 4.3, 35 µm microstrip solved for 50 Ω, the cheapest rung probably meets the target from one side. After rounding, neither neighbour differs in sign from it. The search then most likely keeps widening toward the range's lo and hi in search of a bracket. That means it solves boards of extreme aspect ratio that can cost far more, and perhaps fail, although the answer was already in hand. I want a landing on the target to count as the end of the search rather than as "no bracket yet". I prefer that to widening or nudging the rung, because those still evaluate distant boards.

The test pins down both the result and the path. It wraps the section builder passed to solveLength so that every width asked for is recorded. It expects the solved width to be 0.359346433e-3 m within 1e-12. It then requires every asked width to lie within a factor of 4 of the solution on a log scale. The exact value guards against the early stop settling on a worse point. The ratio bound is what fails if the search still wanders to the range ends.